The meter benchmark's three chains drive only the oscilloscopes. The real meter also shows peak level bars, and the connector now feeds linked level displays. So the benchmark's CPU-per-wall-second figure leaves out work the meter actually does. Both the throughput run and the live-device run should carry the meter's six peak bars: two per chain, left and right, on a shown window of their own, next to the existing scopes. Then the measured load matches what the meter costs with all its displays running.

Right now the benchmark's `Displays` builds one shown `mainWindow` holding five `TMMOscope`s, and each `Chain` takes an input and two scope pointers. The second scope comes from `scopeOf` and is null when the entry is negative. The connector gets `SetOscope1`/`SetOscope2` and nothing else. Until now the connector's `feedLevels` was empty, so adding bars would not have mattered. Now the connector has `Level1`/`Level2` links. It applies the wave format to them and resets them with the scopes, and it calls `ProcessSamples` on each block. A benchmark without bars therefore understates the per-step cost, and that cost is exactly what it exists to measure.

I'll give `Displays` a separate `levelWindow` (400 by 600), shown before the main window. It holds six `TMMLevel` bars owned and parented by that form. Each bar is 12 wide and 565 tall, laid out 50 pixels apart from x=20. Each uses `SetSamples(99)`, which matches the 99-sample level block the connector test relies on. Even bars are `chLeft` and odd bars are `chRight`, so each pair reads one stereo input as a real meter would.

`Chain` takes two bar pointers ahead of the scopes and links them with `SetLevel1`/`SetLevel2` before the oscilloscope links. Both call sites pass `bars[2 * pair]` and `bars[2 * pair + 1]`, in `threeChainsThroughput` and in `threeChainsLive`. Pairs run 0 to 2, so that covers all six bars with no sharing. Sharing matters because the connector ignores a link to a display that the other link of its kind already holds. Each chain therefore needs its own two distinct bars. A separate window for the bars keeps the scopes' existing geometry on `mainWindow` untouched. That way a change in the numbers comes from the feeding work, not from the layout.

There are some edge cases. `feedLevels` takes its chunk as the larger `BlockBytes` of the two bars. Both bars here are configured the same way, so the chunk is well defined. It also never feeds a partial block at the buffer's end, so a buffer size that isn't a multiple of the block just drops the tail for the bars. `levelWindow` is declared before `mainWindow`, which makes it destroyed after it. The bars die with their owning form. The connector's `Notification` unlinks a removed level, but whether that notification actually reaches the connectors depends on the chains and displays being torn down in a safe order. That order still needs a look, since the chains hold raw bar pointers. In the throughput run, auto-trigger is off and steps are driven by hand, and bars are fed on each due step just as scopes are.

The benchmark itself pins nothing down. The companion connector test should confirm that each bar receives blocks on the steps where it is due. It can do this by seeding `PeakHistory[0]` with a value no block leaves and watching it change. That test should also check that `LevelPos` advances by one block after the first step. Here I mainly want both runs to still build, link and report `steps`, with the bars visibly moving in the live run.